The GTK program's main does almost nothing today. It disables locale handling, calls gtk_init, and exits. It never parses the command line, loads preferences, or prepares application state. It also aborts when no display is available, so even "-h" fails without one. Start-up should do the same window-free work the command-line tool already does, and it should run and report usage without a display.

At present main calls gtk_disable_setlocale and gtk_init and then returns 0. gtk_init quits the process when it cannot open a display, so nothing can run headless. The window-free start-up steps (argument handling, settings, messages) already live in the core, which I believe tarvex-cli uses. I'll call that shared run_startup instead of duplicating its logic here. I keep gtk_disable_setlocale, because the preference reader and writer print floats such as "0.00" and must always use a decimal point. I switch to gtk_init_check so a missing display returns false instead of aborting. I call gdk_rgb_init only when a display exists. After start-up, if exit_now is set I return its status; that covers "-h". Only if start-up wants to continue and there is no display do I print "cannot open display" with argv[0] and return 1.

I allocate AppState with nothrow and print "OUT OF MEM!" if that fails. Settings is a file-scope global so it lives for the whole run, and AppState is released on purpose at the end for the same reason. The font-size hook stays unset until the GUI layer exists; the default hooks go in for now. A test should check that "-h" without DISPLAY exits with run_startup's status and opens no display, and that a normal run with no display reports the error and returns 1.